Rebuilding the search index writes the index file by serializing every record one by one and gluing the texts together on a single thread. With hundreds of thousands of records this is slow. The written index should come out faster and stay byte-identical to the list's compact JSON.

Right now `ricostruisci_indice` calls a local helper, `testo_indice`, that opens a bracket and appends `serializza_file_record` for each record, with commas between them. Each of those calls probably builds a JSON value and dumps it, and everything runs on one thread. That cost grows with the scan. The other side of the search code now has `serializza_lista_file_record`. It writes the whole list directly, in stretches across threads, and is meant to match `json::scrivi_compatto(lista_file_record_in_json(...))` byte for byte. So I drop the local helper and call that function instead of writing a second parallel writer here.

Only the text is different. The write still goes through `scrivi_e_rinomina` to the temp file and then the final file, and `salva_stato_indice` follows unchanged. An empty list must still produce "[]". Non-UTF-8 names and control characters must escape exactly as the library does, or reading the index back would change. The list test already compares both writers against the value-based output over tricky and long inputs. That test is what pins down that the index bytes stay the same.